The studio's animation and caption tools hard-code facts about the device: the 8-second cap on a clip's length and the "240 × 240" screen size in the GIF note. The packs editor repeats the same facts, and its card count of 6, in its own strings and loops. The caption switch and its title and subtitle lines are also built twice, once per editor, each with its own wiring. If the product's limits change, several places drift apart. Each fact should be stated once, and both editors should share one caption control that behaves the same way.

Today `StudioAnimationControls::sync` limits the length slider to the smaller of the media's duration and a literal 8.0, with a floor of 0.1. For a still image it shows the note "GIF · 240 × 240 · maks. 2 MB". `StudioCaptionControls` is a plain `QWidget` that builds its own `Switch` and two `QLineEdit`s, sets their placeholders and accessible names, and connects each line's `textChanged`. The packs view has the same kind of literals: "6 kart", "240 × 240", and a `slot < 6` loop. It probably has its own caption block too, since it pulls in `QLineEdit` and `QSignalBlocker`.

The duplication is the problem. The screen size, the clip cap and the card count belong to the product, not to a panel. I am pulling them from a product header: `Product::maxSeconds` for the slider and `Product::screenSizeText()` for the note. The packs view gets the same calls plus `Product::cardCount`. The slider keeps its 0.1 floor, and it keeps marking what remains after the start at `duration - options.start`, so only the source of the cap moves. I am not touching the "maks. 2 MB" text.

For captions, I am giving both editors one shared widget, `CaptionFields`, and making `StudioCaptionControls` derive from it. The alternative is to keep the studio widget and have the packs view borrow it, but that widget is tied to `StudioModel` and `ExportOptions`. A base that only shows a switch and two lines, and reports what the person does, suits both models. The studio subclass passes "Tytuł" and `Order::switchAbove`, turns on the clear buttons through `titleField()` and `subtitleField()`, and turns the `captionsToggled`, `titleTyped` and `subtitleTyped` signals into option changes. The header drops its own members and the `captionsSwitch()` accessor. Anything that reached the switch through that accessor, tests most likely, has to use whatever the base offers instead, and I still need to check those callers.

One rule must carry over exactly: typing into a line that was empty turns the switch on. Before, the lambda did `o.captions = o.captions || (o.*line).isEmpty()` and then stored the text. I am moving that into a helper named `type` that takes the options, the member pointer and the text, so the packs side can apply the same rule to its own data. It must test emptiness on the stored value before it is overwritten, not on the new text. Otherwise clearing a field would flip the switch.

`sync` now calls `display(captions, title, subtitle)`. Two behaviours of the old code depended on its `QSignalBlocker`s and its only-if-different `setText` calls. The base must keep both. Without blocking, `display` would emit `titleTyped` and loop back into `setOptions`. Without the comparison, the cursor would jump while the person types. I need to confirm that `CaptionFields::display` does both. I also need to check that the switch label, the subtitle placeholder "Podpis" and the accessible names still come out as before, since the subclass no longer sets them.

Tests should pin down several things. The length slider's maximum should be `min(duration, Product::maxSeconds)`, floored at 0.1. The still-image note should include the product's screen size text. Typing into an empty title or subtitle should turn captions on, while editing a non-empty one should leave the switch alone. Toggling the switch should update `options.captions`. A model change should refill the fields without emitting typed signals and without moving the cursor when the text already matches. In the packs editor, the card strip should have `Product::cardCount` buttons.